When the server cannot hand a cycle to the driver in time, every client it woke for that cycle is charged a missed reply, even clients whose reply came back. That makes per-client miss counts blame clients for the server's own lateness. Only clients that had not answered should be charged. The cycle should still be recorded as incomplete, without everyone's output.

Today handOverLost reads the cycle's woken mask, bumps incomplete_, and adds one to `missed` for every woken slot. It then records the start time, woken and missing for the last cycle. A lost hand-over happens because the driver has already begun the next cycle. A client that replied did its part, so charging it is wrong. The caller knows who had not replied, so I give handOverLost a `missing` mask. I mask it with woken, as handedOver does, so a stray bit for a slot never woken counts for nothing, and I charge only those slots. lastCycleMissing_ still stores the whole woken mask on purpose: the output the driver got lacked everyone, and a comment will say so.

The call in cycleBegan passes its `woken` value for now. Whether a narrower mask of unanswered slots is available there still needs a look. The header comment and the existing test call need updating for the new signature. A new test should wake A and B, take A's reply, and lose the hand-over with B missing. It should pin incompleteCycles at 1, A's repliesMissed at 0, B's at 1, and lastCycleMissing at A|B.